Two places that inflate package entries each define their own small byte sink that just writes into a stream. One writes to a memory stream when extracting to memory, the other writes to a file during extraction. These copies should be merged into one shared adapter so both paths behave alike and stay in sync.

In this file, TFileWriterSink wraps a TStream reference and forwards each Put to WriteBuffer. TExtractVisitor builds one around a TFileStream created at the target path and passes it to InflateEntry. The installer code has TMemorySink, which does the same thing for a TMemoryStream. The only difference is the stream type, and since TMemoryStream is a TStream, one sink that takes a TStream& covers both. I am adding TStreamSink next to TByteSink in the inflate header, with Put defined out of line. I am not templating it on the stream type, because a plain virtual WriteBuffer call is all either caller needs.

Here I delete TFileWriterSink and build a TStreamSink on the file stream. The try/catch around InflateEntry stays as it is. I also delete TMemorySink in the installer and switch ExtractFileToMemory to TStreamSink. That function still rewinds the content stream with SetPosition(0) after inflating. A test should check that a file extracted to disk and the same entry extracted to memory produce identical bytes.